When an LV2 bundle that already provided plug-ins is updated or deleted while the application runs, the rescan reads it into the same shared world that running plug-in instances still use. Those instances then have their world changed under them. A bundle that changed or disappeared and held plug-ins should make later instances use a new world, and the running ones should be left alone.

Today refreshCatalog keeps every installed bundle whose fingerprint matches the known catalog. It queues every other bundle as changed. It finds gone bundles by checking each known path against the installed list with a none_of scan. It then calls lv2::scanBundles with the caller's freshWorld, which the engine sets only when launching. A later rescan reuses the existing world even when a bundle whose plug-ins may be loaded was replaced or removed. A new bundle with no catalog entry holds nothing anyone could be running, so reusing the world stays fine for it. The trigger is narrower: a changed bundle whose known entry has non-empty plugins, or a gone one with non-empty plugins. I fold that into the freshWorld argument rather than always starting fresh, because rescans on plain additions should stay cheap. While looping over the installed bundles I also record their paths in a set. The gone check then becomes a lookup instead of a quadratic scan. That also simplifies a detail: a present bundle that changed is no longer judged against the result catalog.

The header comment needs to say that freshWorld is implied in this case. A test should pin two things. First, replacing a bundle that had plug-ins makes the rescan use a fresh world, while adding a new bundle does not. Second, removing a bundle that had plug-ins also forces one. Removing a known bundle whose plugins list is empty should not force one.